Software download to an antenna-line device does nothing today: it prints a line and refuses. Saving or loading devices to the database file fails the same way. Operators need real firmware downloads and a persistent device database for RET and TMA units.

Right now AISGDevice::DownloadSoftware only prints its name and returns 84, never touching the bus. WriteObject and ReadObject return -1 without touching the stream. The comment above them says these were placeholders until the download sequence and the database were built on top of the class. Both features are large enough to deserve their own translation units, so I'm moving the real implementations out. The download sequence goes to softwaredownload.cpp and the database file to devicedb.cpp. This file keeps only a short pointer comment where the stubs were. If I left the stub definitions here, they would clash with the new ones at link time.

RETDevice and TMADevice each need their own WriteObject/ReadObject overrides for their block of the database file. I also declare static LoadDevices, SaveDevices and WriteDevices on AISGDevice. The download test should pin down the following:
- each file in the list gets its own link and its own restart pause, per generation and vendor;
- the search and re-addressing happen afterwards;
- the generation change is handled.

It should also check the trace lines and request timing, including both AISG1- and AISG2-framed requests.